When an indexing run starts, its message log window comes up underneath the main window rather than on top of the indexing window it belongs to. The user then has to dig for the log while indexing runs. The log should open after its indexing window, so that it stacks above that window and stays visible. A test should hold this in place.

I think IndexWindow shows its message log, reached through messageLog(), before the indexing window itself is shown, or at least not after it. A window shown earlier is stacked lower, so the log ends up under the main window instead of over the indexing progress. The fix belongs in IndexWindow's start-up order, where the log needs to be shown only once the window itself is up. I still need to check which path the constructor takes when its last argument is false.

The offscreen test platform probably does not stack windows in any way I can query, so the test should check the order in which windows are first shown. I'll add a small helper object, installed on qApp as an event filter. It records each widget that is a window the first time it gets a QEvent::Show, and skips repeats, so a window shown again keeps its first place. Child widgets are ignored. The test shows the MainWindow first and then installs the filter, so main is not in the list. It builds IndexWindow(catalogue, &main, false) and removes the filter right after construction. It then checks that both the index window and its log were shown, and that the index window comes first.